The handler-base tests repeat checks that other tests already make, and check the detent requests loosely. The frame test reads a good frame, writes a frame and refuses a bad one all at once, even though good frames both ways are already covered by the panels' whole runs. The detent test pulls a few words out of each request and checks the events apart from the rest. I want the frame test to cover only what nothing else does, a frame whose last byte is not its end, and each detent request compared whole, so a wrong byte anywhere fails.

Today ReadsAndWritesFrames sends a good 30-byte frame through the pty and waits for readFrame to take it. It then sends a copy whose last byte is '{' instead of '}' and expects two readFrame calls in a row to fail. Last, it writes a four-byte frame through writeFrame and reads it back off the pty. The good read and the write are already covered by the panels' whole runs, so the only part that belongs only here is the refusal. ProbeHandler exposes writeFrame only for this test, so that using-declaration can go once the write check goes.

For the refusal I want a test that says clearly what it checks: a frame whose last byte is not its end is refused. The old check had a weakness. It called readFrame right after sending, so the first false could just mean the bytes had not arrived yet, and the second call was marked "nothing came". I will send the bad frame first and use waitUntil over a short window, 300ms, and expect it never to succeed. That gives the bytes time to arrive and still sees them refused. Then I send the good frame and expect readFrame to take it within a second, with frame[1] equal to 3. This also pins a case the old order missed: a refused frame must not leave anything behind that stops the next good frame from being read. If the handler kept leftover bytes in a way that shifted the next frame, this would catch it.

SendsDetentsInOneBurst reads 52 messages off the loopback peer. For each it checks the size of 36, the type word at offset 8 of 0xF0000005, and the words at 16, 24, 28 and 32. It collects the event at offset 20 and at the end compares them with three 9s followed by 49 8s. It never checks the word at offset 4 or the send id at offset 12, so a fault there would pass.

I will compare each message whole against wirebytes::words, from the request_bytes support header that the session tests also use. That replaces the U32At alias, which I drop. The expected message is length 36, then 5, the type 0xF0000005, a send id, 0, the event, 0, 1 and 16. The event is 9 for the first three, the -3 down detents, and 8 for the 49 up. I still need to confirm the second word is always 5 on this path. It is probably the protocol version the session writes into every header.

For the send id, the open request takes id 1, as the session test asserts, so this session's first request after open is probably 2. Message i should then carry i + 2. The burst comes right after open, with only the ignored calls before it. Those must not send anything, and an exact id sequence now pins that too: a stray request would shift every id and fail the comparison.

I use ASSERT_EQ inside the loop so the first mismatch stops the test and does not block on reads that will never come. The rest of the test stays as it is, including the check that sendDetents makes no call once the connection is closed.